The document window interface hands out bare integers for several small closed choices. The schema offset axis is 1 for X and 2 for Y. The branch grid colour mode is 0, 1 or 2. The page index is 0 for topology and 1 for results. The object kind passed to ShowOnSchema is 1 for node, 2 for working and 3 for device. The meaning of each value lives only in comments. A caller can pass any other number, and nothing catches a mixed-up argument. These choices should be typed values that the compiler checks. The test double that implements the interface has to follow the typed interface too.

Today IDocumentWindow defines SchemaOffset and SetSchemaOffset, BranchColorMode, PageIndex and ShowOnSchema in terms of int. The only guide to what the numbers mean is the comment above each method. The fake window in this test file mirrors that. It keeps `int Page` and `int ColorMode`, tests `Axis == 1` for X, and formats the kind straight into the "ShowOnSchema %1" call log. TChildForm does the same: it compares PageIndex() to 1 and calls SetBranchColorMode(2). Nothing stops someone passing an axis as a kind, or a colour mode of 7.

I want scoped enums. Plain enums or named int constants would still convert silently, and these arguments sit right next to other ints. The axis and colour-mode types probably belong with the document state, because the state's setter already receives the axis. For that reason the interface header includes DocumentState.h rather than declaring its own. I define the page and object-kind enums in the interface header. I keep their underlying values the same as the old ints: Topology 0, Results 1, and Uzel 1, Branch 2, Device 3. Code that still needs a number, such as a tab index or a log string, can then cast without changing behaviour.

In this fake, the members take the new types with the same defaults as before: Topology, and None for the colour mode. The X comparison becomes an enum comparison. In ShowOnSchema I cast the kind to int when formatting. That keeps the recorded call strings the same, so existing expectations such as "ShowOnSchema 2" probably still match. The schema library's ShowOnSchema signature and the SetBranchColorMode port also take the typed values now. Every other implementer and caller of these methods needs a look.

A scoped enum can still hold an out-of-range value through a cast. So the test should pin down that SetBranchColorMode keeps only the three known modes: ByLayer and ByPLF stick, and values like M(3) or M(255) leave the mode at its previous value, both on the window and in its State(). The test should also check that PageIndex follows the tab set between Topology and Results.